The benchmark's long file operations keep repeating for as long as the generic repeat logic allows. These are the spreadsheet export, the MARC import, the bulk imports, and the runs through the engine's shell. On large test files or slow engines, a single benchmark run can drag on far too long. These heavy measurements should stop repeating once a fixed wall-clock budget of about 25 seconds is used up. That keeps the total run time bounded and still gives at least one sample for each operation.

Each heavy measurement today is wrapped in a repeat helper called with a trailing argument of 0. I read that as "no minimum repetitions", though I need to check the helper's signature to be sure. The closure does real I/O. It exports to a file and removes it, imports rows and throws a DatabaseError on a count mismatch, or calls EngineShell::run against an SQL file and throws on a non-empty error string. Nothing caps how long the repetition goes on, so slow cases blow up the total bench time.

I want one shared time budget for all the long file operations, not a tuned value per call site. A named constant in the anonymous namespace, kBudgetMs = 25000, documents the intent once. I pass it as a new third argument at every such call: benchExport, both paths in benchMarcImport, and both paths in benchImports. Short measurements elsewhere keep the helper's default behaviour.

The repeat helper probably has no such parameter yet. It has to accept a millisecond budget, with a default that leaves other callers unchanged. It should stop starting new iterations once elapsed time exceeds the budget. It must still run at least once, so a single iteration longer than 25 seconds reports a sample instead of nothing. It should probably not interrupt an iteration already in progress, because the closures clean up after themselves, for example with QFile::remove. A test should confirm three things: a slow closure stops after the budget with at least one sample, a fast closure behaves as before, and callers that omit the argument see no change.